Sealing a message reaches into the pairing module for its nonce bytes, which couples the two for no good reason. Random bytes for the nonce should come from a shared platform source, not the pairing code, and every caller should stop threading a "random source failed" error through.

Right now seal_payload fills the first kNonceBytes of its output buffer by calling random_bytes, which pairing.h declares and the pairing module implements with RAND_bytes. That function returns an expected and carries an OpenSSL error string up on failure, so seal_payload has to include the pairing header just to get nonce bytes and has to forward that error. The pairing code also uses random_bytes for the UUID and the key, so the helper really belongs to the platform, not to link pairing.

I'm moving every caller to platform::random_bytes from src/platform/random.h. It takes a writable byte span and returns nothing, so I wrap the nonce span with std::as_writable_bytes and drop the early return. Once no caller is left I remove the old declaration and definition from pairing. It still needs a look whether the platform version can fail, and how it reports that, since sealing no longer sees an error. The fits_int guard on the plaintext size stays as it is. A test should check that sealed output still has the nonce, ciphertext and tag layout and decrypts correctly, and that two seals of the same input use different nonces.